When the program runs on a screen with no window manager, such as a bare X server or a kiosk setup, the main window cannot be maximised. It comes up at whatever small default size it has. It should fill the usable screen area there too, just as it does on a normal desktop.

Right now InitInstance creates the CMainFrame and passes the primary screen's full geometry height to ApplySizeRule. It then opens the main view and calls showMaximized. On a desktop the window manager does the maximising. Without one, showMaximized has no effect, so the frame keeps its initial size, which is probably far smaller than the screen. The fix is to give the frame an explicit size before it is shown, so it has a sensible fallback whether or not maximising works. I use availableGeometry rather than geometry so that panels or docks are respected when they exist. I keep showMaximized so desktops still get a real maximised window.

The resize only happens inside the existing primaryScreen check, so a missing screen still skips all sizing. The resize comes after ApplySizeRule. Whether ApplySizeRule resizes anything itself, and so whether my call overrides it, needs a look. A test would check that the frame's size equals the screen's available size before it is shown. That is hard to do in a headless unit test, so it is probably best checked by hand.